Every synchronous native call from JS currently pays more than it should: even plain numbers, Booleans and strings are turned into the framework's general values and back. We want that crossing made cheaper, and no less exact. Every number must come back as itself, including -0, NaN, the infinities and values on either side of the small-integer range. Strings must cross correctly too, including multi-byte text and lone surrogates. Separately, functions, symbols and bigints that cannot cross are refused with a bare TypeError and no code. Those refusals should carry the same ERR_ARGUMENT_TYPE code as other unfit arguments, so callers can handle all of them the same way.

Today a call's arguments are gathered by argumentsOf, which runs each one through fromJs into a framework::Array. The result then comes back through the general value conversion. For a call like add(i, 1) that is a lot of machinery around two doubles and a sum. To see the framework's share of the cost, I am adding a benchmark beside the existing ones that calls the engine's own bare function callback. The fix is to give scalars a direct route in both directions. Arguments move into a dedicated argument-reading module. Results go out through setResult, which reads the value's storage and sets numbers, Booleans, absent values and strings on the return value without opening a handle scope or looking up the context.

Numbers are where a fast path can quietly go wrong. A whole number in [-2^30, 2^30) can be set as an int32 and avoid a heap number. Anything else, including -0, must go out as a double. The signbit check matters because casting -0 to int32 gives 0, and Object.is would then tell them apart. The ProbeModule test gets an identity function taking a double. The test pushes 0, -0, ±1, 1.5, both sides of 2^30 and -2^30, 2^31, 2^53+2, 1e300, -1e-300, the infinities and NaN through it, and counts the values that fail Object.is. The count must be zero.

Strings get a shout function with an optional Boolean. It shows three things: that optional arguments accept omission and null; that 'ü'.repeat(20) doubled plus '!' comes back with length 41, so multi-byte text round-trips; and that a lone surrogate in 'a\uD800b' arrives as U+FFFD. That last result is the behaviour of going through UTF-8, and I want it pinned so the fast path does not drift from the general one.

For the refusals, fromJs's refuse helper now builds the TypeError itself and sets code to framework::kErrorArgumentType. I could have mapped the error at each call site, but the point of refusal is the single place that knows the path and the reason. The parameterized crossing cases now print the code as well. Function, Symbol, BigInt, Cycle and TooDeep expect ERR_ARGUMENT_TYPE. A throwing getter's own RangeError passes through untouched, so its code prints as undefined. A new test checks that typed parameters report the framework's message, for example "Probe.twice: argument 1 expected integer, got function", and likewise for symbol and bigint. A nested function inside echo's argument keeps the path-style message. echoLater(10n) must reject with a TypeError carrying the code.

Two existing expectations change with the new argument handling. A refusal before an async call used to settle within the script's own task, so the test asserted it came first. Now refusals and results each settle in a task of their own after the script's, so all five lines are compared unordered. Also, the events test probably relied on the start handler having run by the time the listener lines appear. That handler runs on the async queue at its own pace, so the test now runs the main queue until the runtime is idle, with a bound of 10, before checking the handler log.

Outside this file, I am adding an end-to-end test that runs the same bundle repeatedly, 100 times by default or as set by MORVASEL_HOST_REPEAT_RUNS. Each run must give the same output, error text and status. That guards against ordering changes like the one above showing up as nondeterminism in the real host.